The range message for nose cone length, and for the other body dimensions, says the value "must be 0 or between 0.000001 and 1000000." For these dimensions zero is not an acceptable value, so the message is misleading. It should say only "must be between 0.000001 and 1000000." Fin and lug messages keep their wording.

In the outline test, typing a huge body length (it ends up as 1e308) with the nose cone length apparently still out of range makes the status bar's second panel report "Nose cone length must be 0 or between 0.000001 and 1000000." A body of zero length or diameter cannot be drawn, so the offer of 0 is wrong for body dimensions. Fin span, root distance, root chord and lug bore really can be 0, so they keep the "0 or" form. That means I cannot just change one shared template. The validation text for body dimensions has to drop the "0 or" clause, and fins and lugs keep theirs.

This test has to expect the new wording in panel 2. It should still check that the bad dimension leaves every picture with only Clear calls and that m.BodyTubeLength holds 1e308. The body-window and results tests expect the same change for nose cone diameter and body tube length. Beyond that, I should search the project for other expectations that still use the old body-dimension wording.